The navigation gate makes its own random hex text for its socket name and token, using its own helper, while the page bridge already has a way to make random keys. This is two pieces of code for the same job. If setup fails part way, the heap-allocated gate is never freed. When randomness is unavailable, the error says only "no system randomness" and drops the real cause. I want the gate's secrets made the same way as the bridge key, the gate freed on every failure path, and the failure message to carry the underlying reason.

Right now `start_navigation_gate` allocates a `Gate` with a raw `new`. It fills the name with "trellis-gate-" plus `random_hex(16)` and the token with `random_hex(32)`. `random_hex` calls `platform::random_bytes` and returns an empty string on failure. The caller catches that failure indirectly: an empty token, or a name no longer than 13 characters, which is just the prefix. On that path it returns an error without deleting the gate. The path where the listener cannot be added also returns early without freeing it. Only on success does the pointer go to the two signal handlers, and from then on it lives as long as the process.

The page bridge already makes a per-process random secret through `make_bridge_key`, declared in the bridge header this file already includes. I'd rather reuse it than keep a second generator and a second direct dependency on the platform random header. It returns an expected, so I can check `name` and `token` directly instead of guessing failure from string lengths. I can also pass its error text into the gate's message, picking whichever of the two failed. I still need to look at what `make_bridge_key` actually produces. The name goes into an abstract socket address, and the token is compared as the first line a web process sends. So the key must not contain a newline and must be usable in a socket name. If its format differs from hex, the web-process module that reads the token probably needs a look too.

For ownership I'm using a `std::unique_ptr<Gate>` built only after both keys succeed. Every early return, including the listener failure that unrefs the service, then frees the gate automatically. Once the service is set up, I release it into a plain pointer, `served`, and hand that same pointer to both the "incoming" and "initialize-web-extensions" handlers. A short comment will note that it deliberately lives for the process. This needs `<memory>`, and `random_hex` and the platform random include go away.

A test should check three things. A gate that starts up has a name beginning with "trellis-gate-" and a non-empty token. The name and the token differ. When key generation fails, the returned error contains the cause from the key maker and not just a fixed phrase.